Two rotate or resize runs can be pointed at the same target folder at the same time, and they then write over each other's photos. A second run on a folder that another run is still writing should be refused with a clear message instead.

Files are also chosen by name today. A POS file or a text file in the source folder should not be treated as a photo. Such files should be left untouched and counted, and the user should be told how many were skipped.

Two names that lead to the same file, for example through a symbolic link, must not be written twice or overwrite one another.

Today RunPhotoBatch returns only a vector of failure texts. The window and the command line treat an empty vector as success. Nothing in the contract stops a second run from writing the same target folder alongside the first, so each one overwrites the other's output. Nothing stops a data file whose name looks like a photo from going to the image engine and being written, either. Two names that resolve to the same inode can also be processed by two workers at once, or one can replace what the other just wrote.

For mutual exclusion I want a kernel flock on a hidden lock file inside the target folder, not a pid file or an in-process mutex. The kernel drops the lock when a run is killed, so a crash leaves no stale busy state, and it also covers a separate CLI process. The file name goes in the header as kBatchLockFile and the refusal text as kTargetFolderBusyText. A folder where the lock file cannot be created is one the user cannot write to anyway, so I run it unlocked and let the per-photo writes fail as before.

For the photo test I read the first bytes for JPEG, PNG, TIFF, GIF, BMP, WebP, HEIF/AVIF, JPEG 2000 and JPEG XL. A file that is named like a picture but has other contents fails as unreadable. Anything else counts as a data file and is skipped. Files that share a device and inode, following links, go to one worker in sequence. A name whose write would replace a file another name in its group has already written is skipped.

The return type has to carry three things: a refusal Status, the failures, and a skipped count. So I add PhotoBatchOutcome and SkippedFilesText. The window's Finish shows the refusal first. It then shows the failures with the skipped note appended, or, when nothing failed, the skipped note alone as information. The CLI prints the refusal through Fail, the failures on stderr and the skipped count on stdout. Progress now counts every finished name, including skipped ones, so the bar still reaches the total.

Tests should pin down several things. A second concurrent run on the same target is refused with the busy text while the first holds the lock. A killed holder releases the lock. An unwritable target still runs. A text file is skipped, counted and never written. A misnamed non-image fails. A symlink to a target-folder photo is skipped rather than overwriting it. Progress reaches the total when files are skipped.